When the game is told to quit by a signal, such as a logout or a service manager stopping it, the exit can hang on the "could not be saved" message box because nobody is there to press OK. That exit should finish without waiting on the box. Whatever could not be saved should still be reported, in the log and on the error stream.

StartSdl brings up the video subsystem, sets s.sdlUp and records the SDL thread, but nothing in it arranges for a quit that arrives as a signal to be noticed as such. At exit, TellUnsavedAtExit always shows the unsaved-files text through ShowSystemBoxWithCaption with MB_OK. When the exit comes from a logout or a service manager, nobody may press OK, so the process is held indefinitely. I'll watch for quit signals right after InitVideoSubsystem succeeds. Doing it there, rather than earlier, probably matters because SDL installs its own signal handling during init, and watching afterward keeps ours from being overwritten; whether that ordering holds still needs a look. If video init fails we return before watching, which is fine because there is no window loop to quit.

TellUnsavedAtExit then asks whether the quit came from a signal. If it did, it writes the text to the log and to stderr and returns true without showing the box. A test should force the signal flag and exit from the title with an unwritable settings file. It should check that the exit takes less than kFileWritesCloseMs, that no box appears, and that exactly one more unsaved line reaches the log. The flag also has to be reset afterward so later tests are not affected.